The POSIX serial port source file has grown into one long file that does several separate jobs. It opens ports, reads and writes, translates line settings to and from termios, catches stop signals and handles the ppoll() wait. This makes it hard to read, review or change any one concern without touching the others. I want the file split along those lines: line settings in one place, stop requests and the wait in another, port I/O where it is now. Behaviour must not change. Callers of the public serial API should see nothing different, and that includes serial_catch_interrupts, serial_interrupted and serial_stop_now.

Today this one file holds all of the POSIX serial code except the claim logic. It has the slot table and open/close with the exclusive claim. It has the termios baud table and the CMSPAR fallback. It has the functions that make a port transparent and raw, and the get/set of line settings that maps parity, stop bits and baud. It holds the volatile sig_atomic_t stop flags and their handler, serial_catch_interrupts and the SIGPIPE ignore. It holds serial_wait, which blocks the stop signals, checks the flag and then lets ppoll() unblock them. On top of all that sit the read/write loops and their time-out arithmetic. The claim logic already lives in its own unit next to this one, so there is a precedent for splitting by concern.

I'll move the line code into a line unit with a small interface. serial_posix_make_raw(fd) covers open. serial_posix_get_line_settings(fd, settings) and serial_posix_set_line_settings(fd, settings) take a file descriptor rather than a handle, so the slot lookup stays here and the line code knows nothing about slots. The same goes for serial_posix_line_rate(fd): serial_write_stall_limit used to walk serial_bauds itself, and now asks the line unit for the rate. It keeps its fallback of 9600 when the rate comes back 0. The static_asserts that termios fits into SerialLineSettings::native go with the line code, because that is where the memcpy happens.

The signal side goes into a stop unit. The flags, the handler, serial_stop_set, serial_catch_interrupts, serial_interrupted and serial_stop_now move there, along with the wait itself as serial_posix_wait. The wait has to travel with the flags because it reads serial_stop_signal inside the blocked window. Exporting the raw flag would leak that detail. In the write path, the one place that read the flag directly now calls serial_stop_now(), which returns the same thing. The serial_posix_before_wait hook's definition leaves this file as well. It probably belongs beside the wait, and that needs checking in the new unit. SerialClock and SerialDeadline are used by both the wait and the read/write code. They have to come from a shared header, probably the stop header, so this file drops its own aliases. serial_ms and serial_earliest stay here.

I considered keeping serial_wait static and passing the flag in. But the blocked-signal ordering only holds if the flag check and the ppoll() sit together under one mask, so the wait belongs with the signals. I also considered keeping get/set on handles inside the line unit, but that would mean exporting the slot table.

Includes shrink to match. csignal, ctime and signal.h go, since nothing here touches signals or timespec any longer. The header comment says where each part now lives. Build files need the two new sources added, and I still need to check for any other users of serial_posix_before_wait or of the old internal names.

No behaviour should change, so tests should pin what already holds. Round-tripping settings across every baud, parity and stop-bit value must give the same result. All-zero native settings must still fail with EINVAL. Mark and space parity must fail with EINVAL where CMSPAR is missing. A stop signal sent just before a sleep or read must still end that wait at once. With finish_first, the first signal must be recorded without stopping. A write that stalls and is interrupted must still return true rather than ETIMEDOUT.